Signing from the command line has two gaps. The private key password can only be given as a plain argument, where it shows in the process list. Encrypted PDFs cannot be opened for signing at all. Users want to pass secrets from the environment, a file, a file descriptor or stdin. They also want to sign password-protected documents and have them stay encrypted.

The option table in buildOptionTable lists the signing options. The only secret it has today is "pass", the private key password, and it is typed literally on the command line. Nothing lets the user supply a password that opens an encrypted document. The backend interface is gaining setDocumentPassword, which is tried by the next open(), and openFailureReason, so the CLI needs a way to feed it that password. I'm adding three entries. "pass-from" reads the key password or token PIN from env:NAME, file:PATH, fd:N or stdin. "document-password" gives the user or owner password. "document-password-from" reads that password from the same sources. I keep "pass" itself so existing scripts still work, and the help text says why the "-from" forms are better.

The parsing of the source spec needs a careful look. Unknown prefixes, a missing env variable, an unreadable file or fd, and the trailing newline on stdin or file input all have to be handled. It is probably an error when both "pass" and "pass-from" are given. When the document opens as encrypted, the signature has to be written as an incremental update that keeps the encryption, so I still need to check that the save path does this. Tests should cover each source form, the stripping of the trailing newline, and a clear message when the document password is wrong, using openFailureReason.